The X11 window shell still draws its frames its own way. It tracks the last drawn size and reshapes the viewport itself, then calls the whole-frame render and presents with a swap or a flush. The frame code is moving to a model where one frame steps the scene once and draws a list of views, each presented through its surface, and the Wayland shell is going that way too. The X11 shell should draw through that same path, with the window as its one view, so that every shell shares one frame. Its idle wait should also stop swallowing interrupting signals and hand them back to the loop.

Right now run_in_x_window calls reshape_viewport once before the loop. It keeps drawn_width and drawn_height, and when the window size differs from them it runs the too_large check, reshapes and updates them. Then it calls render_frame and either glXSwapBuffers or glFlush, depending on double_buffered. This duplicates work that the shared frame code now owns. Per-view viewport setup, clearing, the scene draw, the timed step, auto-orbit and the frame count all live behind render_views, which takes a list of View and a ViewSurfaces object that is told when each view begins and ends.

I'll add a small ViewSurfaces implementation for the window. begin_view has nothing to make current, so it returns true. end_view does the swap or the flush exactly as the loop does now, so presentation does not change. The loop then builds a single View of {0, 0, state.width, state.height} and passes it with the surface. The drawn-size bookkeeping and the explicit reshape_viewport go away. The render code probably only sets the viewport when the size actually changes, so nothing is lost by dropping them here. I keep the too_large check on every frame rather than only on a size change. It is cheap, and it keeps the rule that a window grown past the largest drawable ends the run with 1. The render/render_state.h include goes, since nothing here calls it any more.

wait_for_events currently loops on poll while it fails with EINTR, passing run.power.timeout_ms(-1). I'll switch it to a shared poll_until that takes run.power.deadline(). That way a signal which is not a stop signal ends the wait and returns to the loop instead of being retried silently, and the X11 and Wayland waits behave the same way. follow_power still runs after every wait.

The scene-pass test should pin down that one whole-drawable view, after a reshape, sends exactly the same GL calls over several frames as render_frame does. Display-list names need to be compared by their level of detail, because each start compiles the lists anew.